Today, only check-style tool bar buttons can show a pressed state. A program that sets a default-style button as pressed, for example to show a mode or a busy state, cannot get that shown. Any button should show the pressed state the program gives it. Clicking a default-style button should leave that state as it is.

The header says value reports the pressed state only for check-style buttons. A click toggles a check-style button before it raises ButtonClick. For a default-style button, whatever the program sets through setValue is probably dropped, or is not kept when the button is clicked. I want setValue to work for any style and still raise no click. Clicking a default-style button should raise ButtonClick without changing its value, and only check-style buttons should toggle. Making every button toggle on click would break the difference between the styles, so the toggle stays limited to check style.

I'll update the header comments on value, setValue and ToolBar to match. The test sets "New" to 1, clicks it, and expects the handler to see "New=1". It then sets 0, clicks, and expects "New=0". That covers both directions and checks that the click leaves the state alone. It still needs a look whether the click index 1 maps to "New" in this fixture.